The simulator cannot yet reproduce a transmitter that answers late, past the program's 2 s time-out, or a 3-wire line whose echo arrives late, as on a busy machine. Both should be available as faults, including from the command line. Then tests can check that a late reply never gets taken as the answer to the next request.

Today `Echo` returns early for anything other than a 3-wire type. Otherwise it queues the byte at the moment it reached the line and advances `m_lastOutUs` to that time. In `OnFrame`, when the transmitter is listening, the answer goes out with whatever `delayMs` has built up. Nothing lets a reply or an echo be pushed later on purpose. I'll add two integer faults, `nLateReplyMs` and `nLateEchoMs`, both 0 by default so nothing changes for existing runs.

For the echo, I shift the output time by the configured milliseconds and advance `m_lastOutUs` to the shifted time. That makes the reply, which follows the last output, come after the late echo. For the reply, I set `delayMs` to the late value when it is positive. I replace the delay instead of adding to it, so the reply starts that long after the request, as the fault is described. This only applies on the listening path, not the interface-answer path. The options parser needs `--late-reply` and `--late-echo` with help text. Tests should show that with replies 2100 ms late at 1200 baud, each command still gets its own data, and that clearing the fault restores normal answers.